Line-reduction block summaries now live in a global cache, capped at kMaxObjects series and keyed by store pointer and revision. Tests and benchmarks have to clear that global state. Summaries should be owned by the points they summarise, so that they are measured and dropped per series.

Today the drawing code keeps a static vector of Summary records. Each is matched against a store by pointer, data pointers, revision and count, and evicted by last use. Only summaryBytes() and clearSummaries() expose this to the outside. The line-reduction test fixture has to call clearSummaries() in SetUp so that one test's cache does not leak into the next. The byte-cost test measures the cache as a whole, not the one object it drew. I am moving the summary into model/block_summary.h, kept with the point store, with kSummaryBlock and blockSummaryOf read from there.

With that move, the test no longer needs the clearSummaries() call in SetUp, because each fresh PlotObject starts with no summary. SummariesCostLessThanHalfAByteAPoint should check four things for that object: summaryBytes(o) is zero before drawing, positive after a reduced draw, at most half a byte per point, and zero again after o.points.dropSummary(). The benchmark changes the same way, dropping the summary before every paint when firstPaint is set and counting summaryBytes(o).